When a single call to the connection's execute is given text holding two SQL statements, such as "delete from T where ID = 1; delete from T", it probably runs only the first and silently drops the rest. The caller gets no sign that part of the request never happened. Such text should be refused outright with EngineCode::InvalidRequest, and nothing in it should run. A single statement followed only by a trailing comment or whitespace must still work. The SQLite tests should pin both cases. The test file should also follow the project's current line-wrapping style.

As far as I can tell, execute prepares the text and steps the one statement it gets back. Whatever SQLite leaves in the unparsed tail is probably ignored. So "delete from T where ID = 1; delete from T" deletes row 1, quietly skips the second delete and reports success. The caller believes both statements ran. That is worse than an error, because the database is left in a half-done state that nobody asked for and nobody is told about.

I want the tail checked before anything is stepped. If anything other than whitespace or comments remains after the first statement, execute throws an EngineError with EngineCode::InvalidRequest and runs nothing. That code is already what engineCode falls back to for unclassified SQLite failures, so callers that treat a malformed request as InvalidRequest need no new case. I could split the text and run each statement in turn instead. But that would quietly add multi-statement support, and a failure halfway through would again leave the earlier statements applied. Refusing up front keeps the rule simple: one text, one statement, all or nothing.

The edge case that matters is a legitimate single statement followed by a comment or a newline, for example "delete from T where ID = 0; -- nothing follows\n". The check must not trip on that. I therefore need a test for whether the tail holds another statement, not just whether it is non-empty. One robust way is to prepare the tail and see whether SQLite yields a statement handle at all. I also need to make sure the first statement has not been stepped before the check, so that "nothing runs" is literally true. It is worth a look at whether other entry points that prepare text, such as the query path used by SqlQuery, share the same helper and so pick up the rule, or whether they need it separately.

In the test, I put the check inside QueryBindsNamedParametersAndWalksALargeResultBothWays, right after the MAX parameter query confirms two records. I use engineCodeOf to assert the refusal yields EngineCode::InvalidRequest. Then I run the single statement with the trailing comment to show it is accepted without throwing. Since it deletes ID 0, it should not disturb the data the rest of the test walks. If that ID already exists in the table's data, I need to confirm, because the test goes on to use the table. A comment in the test states the intent: two statements would leave the second undone, so the text is refused and nothing runs.

Alongside this, the file is brought in line with the narrower wrapping the formatter now applies. The long EXPECT_EQ on the typed read-back gets re-wrapped, and so do the folding-collation insert loop, the KeyViolation expectation and the multi-row insert in the in-memory dataset test. None of these change behaviour; the SQL strings and expected values stay exactly the same. The companion sources get the same treatment, with each return on its own line after its case label in engineCode and engineMessage and re-wrapped long expressions, again with no change in logic.

What the new test must pin down is that the refused text yields InvalidRequest rather than success or another code. Ideally a row count taken afterwards would also show that row 1 survived, which makes "nothing runs" observable. The trailing-comment form must also be accepted as one statement.